The description reader's public interface still includes an overload that opens a file from a whole host path. The only callers are tests, benchmarks and a hostile-corpus measuring tool. The reader should take only an open file or bytes in memory, and reading by host path should remain a test-support convenience.

Today xml::readDescription has a std::string hostPath overload. It calls fs::OpenFile::open, returns the open error, and otherwise delegates to the OpenFile overload. The production interface therefore carries a path-based entry point that, judging by the callers I know of, only test code and benchmarks need. The test-support path_files header already collects similar host-path helpers, such as copyFile, that open their folder for the call. I'm moving the overload there as corvelan::test::readDescription, with the body unchanged, and deleting it and its declaration from the reader. Any remaining xml::readDescription(path) callers should probably fail to compile as a result, so nothing in production can quietly keep using it.

The other thing I need to update is the callers. The refusal test in this file loops over readDescriptionBytes and the path read, and its path arm now calls test::readDescription and includes support/path_files.h. The child-measure tool and description_bench get the same swap. The test should keep asserting that the same code and location come out for both the in-memory read and the file read.